When OK is pressed on the editor or Options sheet, the sheet closes as soon as the checks pass. Some callers still need to save after that, and the save may show its own dialogs. That work should run after the OK click has been fully handled. If it fails, the sheet should stay open as it is; if it succeeds, the sheet should close with OK. A second OK press while a save is running must not start another save.

Today CMySheet::OnOk asks the active page's OnKillActive, then m_onOk, and calls EndModal(wxID_OK) straight away. A caller that must write files and possibly show dialogs would have to do it inside m_onOk, while the button event is still being handled. I'd rather run that work once the handler has returned. So I'm adding a second callback, m_onSave, alongside m_onOk in the header. When it is set, OnOk defers it with CallAfter and ends the modal only if it returns true. When it isn't set, behaviour stays as before. I'm keeping m_onOk for pure validation instead of overloading it, because it runs synchronously and callers already rely on that.

The edge case is a second OK press while the deferred save is pending or showing a dialog. A bool, m_bSaving, guards this: OnOk returns early while it is set, and it is cleared after m_onSave returns. A test should pin several things. With m_onSave unset, OK still closes the sheet. A false return keeps the sheet open and lets OK be pressed again. A true return ends the sheet with wxID_OK. A second OK press while the save is still under way does not call m_onSave again.